When saving a scheme fails (for example on a full disk) and no custom retry prompt has been installed on the scheme controller, the user should still be asked whether to retry. The ask should go through the main window's normal prompt, so a failed save is never silently given up without the user getting to decide.

The failedSaveKeepsOldFile test installs a retry prompt through setRetryPrompt right after writing the file, before limiting the file size. It then limits file size with RLIMIT_FSIZE to 64 bytes so writes fail, and checks that serialize returns false, that the prompt ran twice (retry once, then cancel), and that the reported text is not empty. That only covers the injected prompt. What the controller does when no prompt is set is never tested. The wanted behaviour is that it falls back to asking the window, so I need to make that default path real in the controller and pin it in the test.

In the test, I first call serialize under the size limit with no prompt installed. The test window's retry answer is set to false, so the user declines. I expect serialize to return false. I also expect the window's record of asked questions to hold exactly one entry matching "retry|", which proves the window was asked once and the controller did not loop. Only after that do I install the custom prompt and run the existing checks. That order matters: once the injected prompt is set it replaces the default, so the default case has to come first. The limit must stay in place for both calls, and the original limit is restored after the second one.